A long reply makes the console crawl. When a device sends a large answer, such as 100,000 bytes shown in hex, every byte goes through the receive path on its own. After each read, the response box is handed the port's whole received text again, so the work grows with the square of the reply's length. The box should still show every byte of the reply, and the receive count and reply byte must come out exactly as they do now. Showing and counting the reply should cost no more than the reply's own length, whichever port the data came from.

Right now `takeInBlock`, when capture is off, splits the block into one-character strings and calls `ProcessRCVData` for each one. Every byte repeats the counting, the clock and reply-byte bookkeeping, and a `displayForm` call that builds a temporary string before it is appended to `RecvText`. Then `GetAndProcessRead` calls `showReceivedText`, which passes the port's entire `RecvText` to `SetText`. A reply that arrives in many reads is therefore copied into the box once per read, and each copy is larger than the one before. That is the quadratic cost.

The first fix is to pass the block to `ProcessRCVData` in one call. Its own comment says it counts the data and adds its display form, so a single call gives the same count and text. The reply byte is the part to watch. Byte by byte, it ends up as the block's last byte, but a single call may leave it as something else. So when capture is off, I set `ReplyByte` to `data.back()` afterwards. `GetAndProcessRead` returns early on empty data, so that path never reaches `data.back()` with an empty block. I should still check any other caller of `takeInBlock`. I also split the loop in `displayForm` into an appending helper that writes straight into `RecvText`, so no temporary string is built, and `displayForm` keeps its behaviour by wrapping it.

The second fix is to give the box only what the block added. The box interface needs a length query and an append, and the Qt box, the test recorder and any other implementations need them too. `GetAndProcessRead` records `RecvText.size()` before the block and passes it on. Comparing the box's length with that number is not enough by itself. Another port's text can be exactly as long, and then an append would mix two ports' output. So I keep the last port the box was given and only append when it is the same port. I also require that `before` is not larger than the current text, which covers a text that became shorter than `before` during the read. In every other case the code falls back to `SetText` with the whole text, so anything uncertain costs at most one full copy.

Other edge cases: if the box was cleared by someone else, its length no longer matches and it gets the full text. If capture is on, the text does not grow, so the append is empty, which is harmless. The header path returns early through its own call, and it needs the same `before` value. During a flash download the box is still left alone.

In the unit tests, the existing "shown once and counted" case should end the block with a different byte, so that it checks the reply byte is the last byte and not just any byte of the block. A table-driven test across two ports in hex mode should cover these cases: appending on the same port, switching to a port whose text is as long, switching back, a box cleared between reads, a record text cleared between reads, and a cleared box on the second port. Each step checks the box's exact contents.

An end-to-end run with a 100,000-byte hex reply, read in pieces larger than one port read, should confirm that the printed response is complete.